The load command reads a data file and builds its report on its own path, separate from how the main window and the other batch commands load data. Loading should go through one shared path, so that the batch report, notes and errors match what the program shows.

Right now RunLoad calls ReadDataFile on the path, checks read.Ok, and writes read.Error to stderr when it fails. On success it prints LoadReportLines(path, read.Data) to stdout and sends each note from LoadReportNotes(read) to stderr. The main window and the analysis and transpose commands are all moving to a shared data document that holds the model, does the load and keeps its own report. If the load command stays as it is, it is the one place still building the report by hand, and the two versions could drift apart.

So I'll have RunLoad create a TDataDocument, call Load(path), and on failure write loaded.Error() and return ExitFailure. On success it writes Report().Lines to stdout and Report().Notes to stderr, each as its own line. I'm not using LoadDocument from the shared batch helpers here, because that one prints Report().Warnings, while this command has always printed the notes. Exit codes stay the same. A test should check that a good file gives the same stdout lines and stderr notes as before, and that a file that fails to load gives the error and ExitFailure.